When the hero or the Lady falls off the edge of the level's geometry, with nothing at all below them, the floor probe's "no floor" answer of -10 m is treated like a real floor. They do not keep falling, and a fall into the void can end with no harm. Falling past the edge should continue without end. A fall that is never caught should still hurt: every time they drop as far as the fall table's last band, they should take that band's damage, and die of it if it is enough. That way a level without a death zone cannot leave them falling forever unharmed.

In AirUpdate the only fall damage comes from LandFromFall or from the branch for landing on a ridden element. That branch works out the band, calls TakeDamage, sets fallStartZ to the element's top, and then handles death inline. If the current animation is 0 or 178 it calls EnterDead. Otherwise it plays 178 through the local air helper and switches to DYING, then plays kSoundDeath. Once MoveTo stops snapping to a floor when the probe returns kNoFloor, floorZ stays kNoFloor and no landing ever happens, so an endless fall would never hurt.

I want the same damage-and-death sequence in a second place, so I am moving it into a member, HurtInTheAir(band). The Air struct lives in the anonymous namespace and wraps AirUpdate's state, so the member cannot use it. It reads anim->animation directly, using -1 when there is no anim, and calls SetAnimation(178, kLoopFlags). The ridden-element branch then just resets fallStartZ and calls it. Setting fallStartZ before the damage rather than after changes nothing observable there.

The new check belongs after the landing test. It fires when floorZ == kNoFloor and the drop since fallStartZ, computed in int64_t to avoid overflow, reaches 22 m, which is where the table's last band starts. I pass FallBand(kEndlessFall) rather than a hard-coded band, so the code follows the table. fallStartZ is reset before hurting, so damage comes once per 22 m and not every frame. If the hurt moved him out of FALL (dead or dying), AirUpdate returns at once so the ledge-grab code below does not run on a corpse. The Lady needs the same rule in MovementUpdate, using kNoFloorBelow. Her levitation also has to treat no floor as unbounded height, so she sinks instead of hovering a metre above -10 m.

The hero's test should start him at z 0 past the floor's edge and check each frame's position (-3517 k²). For 20 frames he should stay in FALL with onGround 0 and floorZ kNoFloor. At frame 21 (-1550997) the hit comes: 500 health ends DEAD, and 1000 ends at 400, still falling, with fallStartZ at -1550997. The Lady's tests should pin her death after 22 m and her sinking velocity over no floor.